Each PEQ table on the EQ page makes more rows of controls than it shows. Rows come from the table's default band count before the page sets the real one. Clearing the band selection also makes a row for the "no band" index. Every such row is three edits, a type box and a bypass button that nobody sees. Each table should hold exactly the rows for its own bands, and every bypass button should still use the page's silver colour.

Today MakePeqTable creates a TMyPEQType8 and calls SetBypassBackColor(clSilver) right away. That setter loops over channelNumber_ and calls EnsureRow on each row, so rows get built for whatever count the table starts with. SetEditBackColor does the same. Only later does PeqPage::Build call SetChannelNumber(Bands(ch)). By then the extra rows already exist. Separately, PaintRowColours calls EnsureRow for any row below MaxRows. When the selection is cleared to kNoBand (15), that builds a row past the band count.

I don't want to tear rows down when the count shrinks. Instead I will stop making them. MakePeqTable becomes a template on the band count and sets it first, using kInputPeqBands and kOutputPeqBands in the family table, so the per-channel SetChannelNumber in Build goes away. The two colour setters recolour only rows that Built() reports, and rows made later take the stored colour then. I still need to confirm EnsureRow applies bypassBackColor_ and editBackColor_. PaintRowColours returns early for a row at or beyond channelNumber_ that is not built, but it still makes rows inside the count.

The test walks each of the 12 tables' components. It checks that the TEdit count is three per band and the TSkButton count is one per band. It also checks that each button is clSilver, which pins that the deferred colour is really applied.